After starting or activating a file system from the "File System Name" dialog, the console waits until the name server merely lists an FSM of that name, without regard to which host it is on. It should wait until the name server lists it on the host asked, and active after an activation. It should also report clearly when the name server cannot be asked, so that a different instance is never taken as the current FSM.

Today FsNameDialog::poll takes a handle, a name and an out entry, so the wait after a start or an activation can only check by name. An FSM of the same name on another host, or a standby one after an activation, could satisfy the wait and end up as the console's current FSM. The name-server layer now has a locate on a host, with a choice of ADMIN_LOCATE_ANY, ADMIN_LOCATE_ACTIVE or a priority, and its failure comes back with a reason. So I pass the host that on_ok sends the request to into poll, and I have poll ask for the active entry after an activation and any entry after a start. I use this rather than the bare name locate, because the bare locate cannot tell which host an entry is on.

poll returns true with *entry filled in only when the FSM is listed as asked. It returns false after showing a box, and that happens in two cases: a time-out, or a name server that could not be asked. In the second case the outcome of the request is unknown, and the box should say so rather than claim the request failed. The callers in on_ok need checking so that they pass the host and stay quiet after a false return. Tests with FakeAdmin's locate_hook and locate_hosts should pin down three things: the host that was queried, the active-versus-any choice, and the box that appears when the locate fails with locate_reason.